Calibration statistics are sometimes computed on a second thread while the fit runs, whenever statistics are requested, no points are left out, and the point count is large enough. That path reads the fitted data concurrently and depends on later code to settle it correctly, which makes the session harder to reason about and test. Statistics should always be computed the same way, on demand, after the fit.

Right now `Session::calibrate` starts `computeLinearStatistics` beside `fitParameters` through `startBeside`. It does this when `extras.statistics` is set, `included` is empty, and `fitted.count` reaches `kPointsWorthASecondThread`. The fit then runs alongside it. If the fit does not converge, the future is drained at once. Otherwise `lastStatistics()` later takes the future's result and calls `compareWithFit` against `*lastFit_`. Without a future, it calls `computeFitStatistics(fittedData(), *lastFit_)`. The comment says the background task reads only the points, and only until something changes them, with `settleStatistics` guarding that. So there are two ways to produce the statistics, plus a lifetime rule tied to a lambda that captures `fitted` by reference.

I will remove the background start and the drain on non-convergence, and always compute lazily in `lastStatistics()` through `computeFitStatistics`. `statisticsPending_` still controls when the work runs. The `second_thread.h` include goes away. Other pieces probably become dead and need a look: the `statisticsBeside_` member, `settleStatistics`, `kPointsWorthASecondThread`, and possibly `compareWithFit`. A test should check that a large calibration with statistics requested gives the same `lastStatistics()` as a small one computed directly. It should also cover the non-converged case.